The merge code, and several other sources near it, do not match the project's formatting style. Some signatures wrap early even though they would fit on one line. Other calls run past the column limit. Trailing comments in the part-checks struct are aligned unevenly, and the ternary that starts the batch hasher is indented oddly. Running the formatter over these files produces a noisy reformat, which buries real edits in later reviews. I want these sources to match what the formatter produces, with no change in behaviour, so that future changes carry only meaningful lines.

In this file, several function signatures wrap their parameters onto a second line even though the whole declaration fits within the column limit. These are `copyIntoBatch`, `appendPartsTwoAtATime` and `judgeParts`. `copyPartInto` and `appendPart` break at arbitrary points rather than where the formatter would fill the first line. The trailing comments in `PartChecks` are not aligned as a group: `lock` and `changedParts` share one column, `firstOutOfLayout` and `identities` two others, and the padding is inconsistent. The ternary that builds `hasher` in `appendPartsInOrder` puts the lambda on a separately indented line, with the `: nullptr` branch hanging under it. None of this is wrong in behaviour. It is simply not what the formatter emits.

The cause is probably that these lines were wrapped by hand, or under an earlier, narrower limit, and were never reformatted. I see the same drift in the sibling sources. The split writer's `writePart` and `writeInfoAfterParts` are too eagerly wrapped. The info-file code has a `thirdLast` line that runs too long and a `setNamesFit` initializer broken at the wrong element. The report printing code has lines that exceed the limit and need splitting: `printPartList` and the nested `printError`/`failureText` call, while the `printf` in `printSplitSummary` and the `text` concatenation are wrapped differently from the formatter. The repeated-parts helper `addRepeated` also runs too long. So the work goes in both directions. Some lines join and some split, and that points to running the configured formatter rather than hand-editing toward a guess.

I will run the formatter over the affected files and keep its output as it is, rather than patch individual lines. Hand-tuning would create the same drift again, and the next automatic run would undo it. Accepting the tool's choices also means taking some I might not have written myself. One is the `hasher` ternary, now broken before `?` with the lambda body indented deeper. Another is the `printf` call, whose opening format string moves onto its own line. That is acceptable because the aim is a stable, tool-reproducible layout.

This must stay a whitespace-only change. Every token, default argument and comment text has to remain identical. In `copyPartInto` the default `hasher = nullptr` has to survive the reflow, and so does `notThis = nullptr` with `problem = nullptr` in the `writeInfoFile` declaration. Because declarations in headers are touched too, I will check that each rewrapped declaration still matches its definition exactly in parameter order and types, although the formatter should not alter those. Comment wording must not change either. In `PartChecks`, only the spacing before each `//` moves.

Other files formatted under the same settings probably need the same treatment. Anything the formatter would still change in them should be included, so the tree ends up uniformly clean instead of only partly so. I'll check the remaining sources with the formatter in check mode rather than assume they already conform.

As for verification, there is no new behaviour to test, but two things should hold. First, the project builds and the existing test suite passes unchanged. That shows no token was disturbed, and in particular the defaults and the ternary in `appendPartsInOrder` are intact. Second, running the formatter again over these files yields no further edits. That idempotence check is what keeps the style from drifting again, and if CI can run it as a gate, that is the natural place to keep it.